Attribute checking does more work than it needs to for common attributes such as id or class. For each one, the checker searches the element's allowed-attribute list before it notices the attribute is global. Checking should skip that search whenever possible, with unchanged results.

In TreeBuilder::checkAttributes, the "attribute-not-allowed" branch fires only when there is a rule, the rule has no obsolete list, the attribute is not in rule->attributes, and the attribute is not global. Right now hasWord runs first. That means every global attribute, which is probably most of those in typical markup, pays for a word search through the element's attribute string. Only after that search fails does isGlobalAttribute confirm it is allowed anyway.

The fix is to swap the last two operands so isGlobalAttribute short-circuits first. I'd rather do that than restructure the rule data, since the condition is a pure conjunction. Reordering it changes nothing about which attributes get reported, as long as both helpers have no side effects. That still needs a quick look, but it is probably true. The message text, the offset and the obsolete-attribute branch above stay the same. A test should pin down that global attributes on restricted elements are still accepted and that an unknown non-global attribute still yields "attribute-not-allowed".